Two bank tests both round-trip the farm through the save stream by hand. Each resets the stream, saves the farm, and loads it into a fresh location with the same file name and flags. If the way a saved game is loaded changes, both copies have to be found and edited in step, and drift between them would test different load paths without anyone noticing. The wanted outcome is that these tests share a single description of how a farm is saved and reloaded, as a saved game's NPCs would be.

Right now TheDepositIsSavedWithTheNpc and TheScriptsOwnBankVariable each call vek::StreamReset, then play.Farm().SaveToFile(L"", false), then loaded.LoadFromFile(L"", L"farm.map", false, true, false) on a default-constructed CLoc. The boolean arguments are unexplained where they stand, and nothing says that together they mean "load as a saved game loads". Copying that sequence across tests is how the flags end up out of sync. I'll pull it into a small free function next to the tests. It takes the CPlay and the target CLoc by reference and carries a short comment saying that it sets the NPCs up the way a saved game's are. Keeping the CLoc in the caller lets each test go on to call GetNpcAt and check the result exactly as it does now.

The sequence stays the same order and uses the same arguments, so neither test changes its meaning. Both should still find Ada at 4,4 with a deposit of 77. The stream reset has to stay inside the helper, before the save, so a later caller can't forget it. I'll define the function above the first test that uses it. It's probably worth checking whether other tests in this file repeat the same round-trip and could use the helper too. No new assertions are needed, because the existing ones already cover the behaviour.